The first-start library tests move through the configuration wizard by calling its OK handler directly instead of pressing the OK button the way a user does. They should drive the wizard through the button itself, so they keep working if the handler changes and exercise the real click path.

In firstStartBringsTheSampleBooks and firstStartWithoutSampleBooksTakesTheNoticeDown, the whenShown callback picks a language on the TPConfiguracion wizard and then calls wizard->Btn_OKClick() four times to step through the pages. That ties the tests to the handler's name and its public access. It also skips the signal path: if the button's clicked signal is not connected to the handler, or the handler is renamed or made private, the tests either stop compiling or pass while the real button does nothing.

The fix is to call wizard->Btn_OK->click() in the same loop, which fires clicked and runs whatever slot is connected. This needs Btn_OK to be reachable from the test. The language click already uses findChild in one test and a direct member (B_Espanhol) in the other, so a direct member should work here too, though I still need to check how Btn_OK is declared. The loop count stays at four. The tests should still show that clicking through all the pages finishes the wizard, so that app.startUp() succeeds and the sample-book checks that follow still hold.